The mpv-based playback backend cannot show a picture drawn by the application on top of the video. Anything drawn over playback (a caption image, a marker, a badge) would need a second pass over every frame. I want the backend to accept a BGRA picture with a position and size and have libmpv draw it in its own on-screen pass, the way it draws subtitles. An empty picture should clear it. When the backend has no video output, it should report that it cannot show the picture.

Today MpvBackend does placement and frame grabbing, but it has no override of the overlay hook declared on the backend interface. Commands go through command() with a reply tag, and handleReply dispatches on the tag kind: frame replies go to answerFrame, then other kinds. libmpv's overlay-add takes a raw address ("&" plus the pointer as a number), and it reads the memory asynchronously. So the pixels must stay alive until libmpv has copied them. That is why I keep picture->keep, a shared_ptr, in overlayPixels_, keyed by a request number. I add a kReplyOverlay reply kind and tag the command with it, and handleReply erases the entry when the reply arrives. Copying the pixels into the backend would also work, but holding the caller's shared ownership avoids the copy. Reusing a frame-style generation counter would not confuse the two kinds, since the tag carries the kind, but overlays get their own counter, overlayRequests_.

The edge cases are these. There is no mpv_ or no videoOutput: return false. A null picture, null pixels or a non-positive width or height means removal with overlay id 0, and I return true. I always use id 0, so a new picture replaces the old one. The command names and the "bgra" format go into mpvname next to the others. A test should check that the keep pointer's use count drops after the reply comes back. It should also check that an empty picture sends overlay-remove and that the call returns false without video output.